Saving and opening database files has several rough edges. Opening a FIFO hangs for ever waiting for a writer, and a device such as /dev/null is accepted as if it were a database. A save can silently overwrite a file that another program changed after we opened it. Saving through a dangling or chained symbolic link does not land where the links point. Temporary files can briefly have the wrong permissions, fail on very long file names, and are left behind when a save is killed. Saves should follow links, keep permissions, clean up, and ask before overwriting someone else's changes.

Today the refusal test only covers a missing file and a folder, each giving "Could not open database file". The symlink test saves through a single link to an existing target and checks that the link survives, that the target holds 10389 bytes, and that exactly two entries remain in the folder. Nothing covers special files, dangling links, the mode of the temporary file, leftovers from interrupted saves, very long names, or a file changed behind our back. I want the tests to pin all of that down.

For loading, I add /dev/null and a FIFO made with mkfifo to the refusals. Both must fail with the same message, giving four copies in total. The FIFO is the important case. A plain open would block waiting for a writer, so the loader has to reject anything that is not a regular file before it reads.

For symlinks, I set up a chain: chain.tdb points to dangling, which points relatively to later.tdb, and later.tdb does not exist yet. Saving to chain.tdb has to resolve each hop relative to the folder of the link. It then creates later.tdb with the 10389-byte database and leaves both links in place. Counting entries afterwards (five) also proves that no temporary file is left over.

The temporary-file behaviour I test through the replacing-file helper directly. That way I can look at the folder while the file is open but before anything is written. The temporary file must already carry the target's mode, for owner read/write and for owner-all plus group-write. Setting the mode only after writing would leave a window with the wrong mode. Cleanup of killed saves has to be narrow. Only names of this file followed by ".tmp" and exactly sixteen hex digits go. A shorter suffix, a non-hex character, or another file's leftover must stay, so I plant one of each plus a real leftover and expect four entries after the save. A name of 251 'n's plus ".tdb" is 255 characters, so appending a suffix would break the name limit. The temporary name has to be shortened. I save it twice so that replacing an existing long-named file is covered too, with no feedback at all.

The conflict test is the main new behaviour. One database saves, a second loads, changes and saves, and then the first saves again. The user must get a Yes/No question with No as the default and this exact text: "The file '…' has been changed by another program since it was opened.\n\nDo you want to replace it?" Answering No leaves the other program's bytes alone, keeps the document modified, and returns 0. When asking is switched off (setAskBeforeReplacingChanges(false)), the save is refused with an error icon. Saving to a different path is no conflict, and neither is saving again over one's own save. I compare content, not size and mtime. So I flip one byte, restore the timestamp, and expect the question again.

Other places have to follow. The CLI read command cannot ask anyone, so it turns asking off. If the save fails it keeps the radio image in a fresh file beside the target, because that read is slow to repeat. The CLI also gains --force for outputs, and startup reports a FIFO at once instead of hanging.